The whole-paper recompose benchmark only measures itself against a single memcpy of the composite. That is a poor yardstick for ten layers, whose composing has to move far more memory than one copy. We cannot tell how close the recompose now comes to what memory bandwidth allows on one core. This matters most now that the recompose tries to keep composite pieces in cache.

I want a second reference: the least memory traffic of composing the ten layers one after another. The recompose results should report their ratio to it, both as wall time and as processor time, so the comparison still means something on a shared machine.

Today `BM_MemcpyComposite` records `memcpySeconds` and `memcpyCpuSeconds`. `BM_RecomposeWholePaper` then reports `x_memcpy` and `x_memcpy_cpu` from them, where the CPU ratio divided by the thread count estimates a quiet machine. The recompose path has changed: within a band it now goes a column at a time, keeping each composite piece in the nearest cache while every layer is laid over it, with prefetching of the next piece and the next tile. A memcpy ratio cannot say whether that achieves anything near the real limit. Ten layers composed in turn must at least read each layer once and read and write the composite once per layer. That is the floor worth measuring.

I'll add a benchmark that does exactly that traffic with a trivial operation in place of the blend. It allocates `kLayers` buffers of `kSide`×`kSide` pixels, each its own, so no layer is served from cache, plus one composite. For each layer it adds the layer into the composite. I use SSE2 `_mm_add_epi32` over unaligned 16-byte loads and stores so the loop waits on memory and not on instructions. A scalar loop might or might not be vectorised, and then the floor would reflect the compiler rather than the memory. `benchmark::ClobberMemory()` after each layer keeps the compiler from fusing the ten passes into one, which would understate the floor.

It times wall and processor seconds per iteration the same way the memcpy benchmark does, using `cpuSeconds()`. It keeps the minimum across the three repetitions in `floorSeconds` and `floorCpuSeconds`, as the best case is what a floor means. It also reports its own `x_memcpy` and calls `setRate`, so the floor itself can be read against memcpy. The recompose benchmark then adds `x_floor` and `x_floor_cpu`, only when the floor globals are nonzero. The floor has to be registered before `BM_RecomposeWholePaper`, like the memcpy one, so the globals are set by the time the recompose runs. The header comment should explain the two new counters.

There are some edge cases. The loop runs `pixels / 4` steps, so any remainder pixels would go uncomposed. That is only harmless if `kSide` squared is a multiple of four, which I should confirm. Unsigned addition wraps, which is fine since the values are never checked. The `<emmintrin.h>` include is unconditional here, unlike the library code, which guards on `__SSE2__`. Whether this benchmark is ever built for a target without SSE2 still needs a look. The floor is single-threaded by design, so `x_floor_cpu` divided by threads is the comparable figure for multi-threaded runs.

To check it, I'd run the benchmarks and confirm three things. The floor's `x_memcpy` should come out well above one, since it moves many times the bytes of one copy. `x_floor` should appear on every recompose row. For the empty-layer variant, `x_floor` should fall well below one, since those layers move almost nothing.